Clearing a large document is slow because every chapter removes its lines one at a time before the line list is emptied anyway. Clearing should be one quick sweep. A newly placed chapter should also count as changed since the last undo copy, so undo tracking sees it.

Today ClearAll walks the chapter list and calls DeleteLines on each chapter. That goes through DeleteLinesAfter and unlinks lines individually. Only afterwards does it clear the chapter list, bump m_lineVersion and clear m_lines. The per-line removal is wasted work, because m_lines.Clear() drops everything right after. So I will have each chapter just forget its first and last line pointers through a small ForgetLines helper in the chapter class, then empty m_lines in one go. I will also move m_chapters.Clear() after m_lines.Clear(). That way the lines are gone before the chapters are destroyed, which is probably the safer order if line nodes or chapter teardown refer to each other. That still needs a look. I am not keeping DeleteLines in this path, because its one-at-a-time unlinking is exactly the cost I am removing.

Separately, PlaceChapter should mark the placed chapter in m_changes once it has a position. Chapters now carry a change slot for the owner's lists of changes since the last undo copy. SetChangeCount also becomes out-of-line, so its interaction with the change lists needs checking. A test should clear a document with many chapters and confirm that both lists end empty and the line version advanced. It should also confirm that a freshly placed chapter shows up as changed.